The test file fails to build on some compilers: lambdas use variables introduced by structured bindings, such as `realCount`, and capturing those implicitly through `[&]` is rejected. The tests should compile on every supported compiler and keep their current behaviour.

In both places, `realCount` probably comes from a structured binding. In the second test it clearly does: it is unpacked along with `forged`, `pages`, `extraLimit` and `realFirst` from the `Row<int, int, int, int, bool>` call. The `RunShow(300, ...)` callback and the `startReal` lambda both capture by `[&]` and read `realCount`. Before C++20 a structured binding cannot be captured by a lambda, and some compilers still reject it, which is what breaks the build. The other bound names are not read in these lambdas, so only `realCount` needs handling.

The least intrusive fix is an init-capture, `realCount = realCount`, added next to `[&]`. It copies the int into the closure, which works because the value is never changed after unpacking. I prefer this to rewriting the binding into separate declarations, which would change code that is otherwise fine. I should still search the file for other lambdas that touch bound names. No new test is needed; the existing tests building and passing unchanged is the check.